Reading an INI file into the INI text editor costs far more memory than the file itself. Every line is kept as several separate strings: its raw text, its ending, and its name and value converted to code page 1251. A large file can therefore take many times its size. The editor should hold a file for little more than its own size. Callers should be able to hand their bytes over without an extra copy. Byte-exact round-tripping and the existing lookups and edits on ANSI, UTF-8 and UTF-16 files must keep working.

Today the constructor strips a byte order mark and, for UTF-16, converts the text to UTF-8. It then splits the text into a vector of TLine records. Each record owns Raw and Ending as strings, and Classify fills Name and Value as further strings converted to code page 1251. So every line pays for several heap strings plus a second, converted copy of its name and value. That is the cause of the overhead. The constructor also takes a string_view, so the caller's bytes are always copied once more.

I want to keep the text exactly once, in FText, with its endings and without the mark. The constructor takes a std::string by value and moves it in. LineAt(start) finds the line's end and the start of the next line, handling "\r\n", a lone "\r" or "\n", and a last line without an ending (Next equals End at the text's size). It classifies the line on the spot, with Name and Value as views into FText in the file's encoding. NameIs converts a name to ANSI only for non-ANSI files before calling IniNameCompare. I considered a vector of per-line offsets instead, but even that is a record per line. The lookups already walk lines linearly, so walking FText on each call costs little more. FindSection and FindEntry return the TLine itself, with Start set to npos when nothing is found. Bytes() just prepends the mark to FText, or converts it back for UTF-16.

Edits become byte operations. InsertLine puts a raw line at a line start or at the end. Remove drops ordered, non-overlapping byte ranges and replaces the old drop flags in Compact. Any TLine views point into FText, so they are stale after an edit, and each method has to re-find lines after it mutates the text. Inserting at the end of a file whose last line has no ending needs care so that the two lines do not merge. Callers of the constructor that pass a string_view probably need to construct a std::string or move one in.

Tests should check exact round-trips for mixed endings, a missing final ending, and both BOM kinds. They should check name matching with Cyrillic names in UTF-8 and UTF-16 files. They should check appending to a file without a trailing newline, and removing several entries in one pass.